The simulated platform code has its own private copies of small ASCII text helpers: a case-insensitive name comparison in one file, and identical uppercase routines in several others. I want a single shared definition that all these files use, so the case rules cannot drift apart and fixes land once.

Right now this file defines its own SameName in an anonymous namespace. It returns false when the lengths differ. Otherwise it compares the strings character by character, folding only 'a' through 'z' to upper case by subtracting 32. Three other sim files each carry a private Upper with the same ASCII-only folding. That folding works the same way in every copy, so the duplicates are just maintenance risk: a tweak to one copy would quietly make path, registry or process-name matching disagree across modules.

I'm moving these helpers into a shared header, platform/sim/sim_text.h, in the kestrone::sim namespace. This file, which lives in kestrone::platform, then picks the comparison up with a using-declaration for sim::SameName, so its call sites don't change. I could have just made the local copies identical, but that keeps the drift risk. The shared version has to keep the exact semantics: ASCII-only folding, leaving other bytes untouched, and requiring equal lengths. A test should pin mixed-case equality, mismatched lengths and non-letter characters.